Clicking into a message's selectable text does not update keyboard focus state. After clicking a question's text, Tab should move on to the answer's first action. An action highlighted earlier in another row should no longer be shown as focused, so mouse and keyboard navigation stay consistent.

Today, mousePressEvent in QaMessageListView handles a press on a row with selectable text. When the press lands in the content rect and showTextOverlay succeeds, it gives the overlay focus and forwards the event. It never touches the delegate's focused index or action. The delegate keeps whatever row and action it last marked, perhaps a copy button in a different answer. So Tab from the overlay starts from that stale spot, and the old row still paints its focus highlight. I want the click to set the keyboard position. For a question row (ModeRole equals QaMessageMode::question), the focused spot becomes that index with a text action at 0, so Tab walks on to the next row. For any other mode I clear the focus with an empty index and a default QaRowAction.

Before changing anything, I capture the previously marked index as a QPersistentModelIndex. That lets me call repaintIndex on it afterwards, so its highlight goes away. Repainting the clicked row itself probably happens anyway once the overlay covers it. The test should click the first message's text, copy, then press Tab. It should check that focusedIndex is message 1 with the action copy at 0, and that the view regains focus.